The login time-out read from the registry value LoginTimeout is passed on as-is. A DWORD far beyond any sensible time-out, even 0xffffffff, reaches the connections unchecked. A 0 silently means no login time-out, so a connection to a server that never answers can wait forever under FreeTDS. Values above 65535 seconds should be refused and the 30-second default used. A 0 should be kept but explained. Each of these findings, like the existing "not a number" notice, should appear once per run, before the connection attempts and in the value's stored form, even though both connections read the setting.

ReadLoginTimeout opens the key and reads its values. It returns a DWORD LoginTimeout directly, or a string made only of digits (through DigitsOnly). If a value exists but is neither of those, it logs a notice once, guarded by a function-local `static bool told`, and falls back to kDefaultLoginTimeoutSeconds. Any exception also ends in the default. Nothing checks the size of the number. A huge DWORD is accepted, and 0 is returned without a word, so every connection sets no login time-out.

I want one place that turns the two readable forms into `seconds` and then applies the range checks once. The DWORD branch and the string branch should each record how the administrator wrote the value: the DWORD as `dword:%08x`, matching registry export syntax, and the string quoted through plat::ToUtf8. The refusal message can then show both the stored form and the decimal number. That matters most for 0xffffffff, which an administrator may have meant as "infinite". The unusable-value branch keeps its current message and returns the default itself, so the checks below it only ever see a real number.

The upper bound belongs next to the default as a longest-allowed constant. The integration test pins it at 65535, with 65536 refused. A value above it is refused and the default used, not clamped, because clamping would hide a mistake. Probably the 16-bit cap matches what the driver side can carry. A 0 stays accepted, since the existing "ZeroLeavesTheDrivers" case depends on it, but it now gets a notice spelling out the FreeTDS consequence.

The once-only guard has to change. Two connections read the setting, possibly from different threads, and a plain static bool is a data race. I'm moving to one namespace-scope `std::atomic<bool>` per finding, with a small TellOnce that calls `exchange(true)`. Exactly one caller wins, and the three findings stay independent of each other. A string like "70000" takes the same refusal path as a DWORD, which is intended. The whole body still sits inside the try, so an exception while formatting still yields the default.

The parameterized test needs a column for the expected standard-error line. Absent and 45 tell nothing. 65535 is accepted silently. 65536 and 0xffffffff both show 30 on the connections and the exact refusal text. 0 shows no login-timeout and the zero notice. For each case with a line the test should check that the line carries the "quillet: " prefix, that "LoginTimeout" appears only once in the errors, and that the log has the line before "Attempting to connect to the Tessaly DB".